When an update check finds a newer version and the user picks "Open the release page", nothing happens if no web browser can be opened. The choice just disappears without a trace. The user should then be told that no browser could be opened and be given the release page's address, so they can still find the update.

Right now SUUpdater::showUpdate calls platform::opener().openUrl(page) whenever messages().offer returns true. It ignores what openUrl returns, so a failed open looks the same as a success. I'll keep the offer dialog exactly as it is. When the user accepts and openUrl reports failure, I'll show a plain message built from a new translatable text in UpdaterTexts, with %1 filled in by the page address. Putting the text in UpdaterTexts keeps it next to the other updater strings, so localisation stays uniform. A hardcoded English string would break that. Every filled-in UpdaterTexts instance has to supply the new field, which still needs checking across the project.

The test extends the existing newer-version case. It makes the fake opener fail, answers the offer with yes, and asserts that exactly two messages appear, the second being the exact "No web browser could be opened. The release page is at:" text followed by the URL. It then answers "Later" and pins down that only the offer is shown and no URL is opened.